The study tool has a few rough edges to tidy up. Counts given on the command line are parsed by their own digit check with a nine-character limit, while the CSV reader checks numbers a different way, so the two disagree on edge cases. The method list is tracked twice, as chosen methods and as the names written to JSON, and the two can drift. Study-only options given with `merge` are caught only after parsing and reported as an ordinary failure. Passing them with `merge` should be a usage error reported at parse time, and numbers should be parsed one way everywhere.

Today `ParseCount` rejects empty text, non-digits and anything longer than nine characters, then calls `std::stoul` and compares against `most`. It writes `value` before that comparison, so a caller sees an out-of-range number even when `false` comes back. The CSV reader already has `ParseNumber`, which allows up to 20 characters, uses `strtoull` with an `errno` check and applies the bound before storing. Two parsers with different length rules mean "0000000005" is refused on the command line but would be accepted in a CSV file. I will make `ParseNumber` visible outside the CSV file's anonymous namespace and have `ParseCount` go through it into a `std::uint64_t`. It then narrows to `unsigned` only on success. Since `most` is an `unsigned`, the narrowing cannot lose anything. `CSV_HEADER` can move into the anonymous namespace in the same edit, because nothing outside that file needs it.

In `Study`, the loop over `options.methods` deduplicates by the typed `command` string and fills `parameters.methods` alongside `methods`. When no methods are given, it copies every command from `Methods()` into `parameters.methods` as well. That is two parallel lists with the same meaning. I will drop `parameters.methods` and let `methods` be the only source. Deduplication will compare each already chosen `Method`'s `command` with the found method's `command`. If `FindMethod` accepts more than one spelling for a method, this probably also stops one method appearing twice. `WriteJson` then takes the method names as a separate vector and uses it for both the "methods" list and each per-side entry. Its callers in the study and merge paths must build that vector: from `methods` in `Study`, and probably from the CSV rows in `Merge`. The `StudyParameters` field itself likely goes away, so every use of it still needs a look.

For `merge`, the present code parses first, dispatches to `Study` when the subcommand is absent, and otherwise loops over option names with `app.count`. It returns `Fail(... " does not go with merge")`. That runs outside the `try` around `app.parse`, so it bypasses the `USAGE_ERROR` path and is probably not treated as a usage mistake. It also repeats the option names as strings that can fall out of step with the declarations. CLI11 can express the conflict directly. I will keep the `CLI::Option*` for `--methods`, `--from`, `--shard` and `--failures`, as is already done for `--sides`, `--boards`, `--seed` and `--kind`. Then I call `merge->excludes` for each of the eight. A conflict then becomes a `CLI::ParseError`, which goes through `app.exit` and returns `USAGE_ERROR` with CLI11's own message. `main` reduces to choosing `Merge` or `Study`.

I considered keeping the manual loop and only changing its exit code. But the declarative exclusion puts the rule next to the options it concerns, so nothing string-based can drift, and `--from` already uses `excludes` the same way.

On edge cases, a `default_str` is display text only and does not count as the option being given. So a bare `merge` should not trip the exclusion, and that is worth confirming. `--methods` still falls back to `Methods()` when nothing is passed. Numbers of ten to twenty digits with leading zeros are now accepted if within the bound, and values beyond `most` are refused without touching `value`.

Tests should check several things. `merge` combined with each study-only option exits with the usage error code, while plain `merge` with files still works. `ParseCount` accepts a padded value, refuses one above `most`, and refuses non-digits and empty text. Naming a method twice yields it once in the JSON "methods" array, and the per-side "method" entries line up with the summaries' order.